Some test source lines run past the project's line-length limit. One example is the long SQL string literal that sets up the Gui table in the GuiDBText test. These lines should be wrapped to fit the limit without changing what the tests do, so the files stay readable and pass formatting checks.

The FoundAndMissingTexts test builds its database from one adjacent-literal string passed to WriteSqliteFile. The INSERT into Gui lists both rows, ('logmsg', 'nomana', 'No mana!') and ('other', 'nomana', 'x'), on a single line that is too long. I split that literal after the first row's comma and start the next piece with a space before the second row. Adjacent literals concatenate, so the SQL text the test sees is unchanged. The leading space keeps it identical to the one-line form and reads cleanly. It follows how the subtitles test already wraps its INSERT into Subtitles.

This is part of a wider wrapping pass across other test files and a header comment. There is no behaviour to fix, so no new test is needed. The existing expectations stay as they are. For example, GetGuiDBText("logmsg", "nomana", &found) must still return "No mana!" with found set to 1, and that confirms the wrapped SQL still builds the same table.